PNG loading and saving, and command-line parsing, report failure through a bool with an output argument and an optional error string. Callers can end up with an unset buffer or an empty reason. Failures should return the value or a message that names the file and gives the reason, so callers always have both.

Today LoadPng takes a path and a TPixelBuffer to fill, plus an optional error string pointer, and returns a bool. This stats screenshot test declares a buffer, asserts the bool, and never sees a reason when the load fails. SavePng and ParseCommandLine use the same style. Each caller has to declare the output and the error variables itself, and some callers skip the error entirely.

I'm moving these functions to return a TResult. LoadPng returns TResult<TPixelBuffer>, SavePng returns TResult<void>, and ParseCommandLine returns TResult<TCommandLine>. Error messages begin with the path and ": ", for example "picture size out of range" or "Permission denied". The old test that checked an untouched buffer after a failure no longer applies, because a failed load produces no buffer at all. In this test I assert Ok() and stream Error() into the failure message, then bind a const reference to Value() so the pixel checks stay as they are. Every other caller of these functions needs the same update.